The error-diffusion kernel test that compares every kernel against the reference implementation never uses a palette of exactly four colours. The diffusion fast paths specialise on small palette sizes, so a four-colour case needs coverage to catch mismatches there.

EveryKernelMatchesReference runs each kernel in kKernelCases over a noise image. It uses a one-colour palette, kBlackWhite, kGreys3, the EGA palette and two random palettes of 70 and 100 colours. The small-palette matcher is becoming linearNearestN<N>, which is unrolled without branches and assumes exactly N colours instead of checking count_. The diffusion matcher is chosen once per image, probably by palette size. Because of that, each size from 1 to 4 should reach its own instantiation. Sizes 1, 2 and 3 are already covered, but nothing exercises N = 4.

I am adding black, pure red, pure green and pure blue as a fourth small palette, placed after kGreys3. These are four distinct colours spread across the cube. The test should confirm that this palette matches the reference bit for bit, including the new carried-tap path. I am not changing any other part of the test.